The main window's built-in captions are not tied to a fixed, stated translation context. These are the status-bar and grid accessible names, the progress bar name and the "seznam zápůjček", "nastavení" and "sql" tab titles. Their grouping depends on how the class is declared, not on a name anyone chose. The window's code spans several source files, and each file should file its texts under the same "MainWindow" context. The same should hold for the other pages and widgets. That way translators and the language tools see one predictable group per component.

In this file every user-visible Czech text passes through tr(). That covers the status bar's accessible name, the grid, the progress bar and the three tab titles. tr() takes its context from the class's meta-object, so the group a string lands in depends on class metadata, not on anything written in the file. MainWindow's members are spread over several source files. Nothing in any of them states which context their texts belong to. If the metadata ever changes, or a file's code ends up outside the class, the strings drift into another group without any warning.

I plan a small shared header included right after the file's own header. It gives one file-scope declaration of the context name, here "MainWindow", and a tx() helper that looks the text up under that declared name. Every tr() in the file becomes tx(), with the same literal, so the Czech source text and the lookup key stay as they are. I prefer this to adding Q_OBJECT everywhere or to spelling out the context on each call. It states the group once per file, it does not depend on moc, and the call sites stay as short as before.

The other MainWindow source files must declare exactly the same "MainWindow" string, or the window's texts split into two groups. The other components each declare their own name: LangFlagsCombo, UsersPage, ListView, SqlPage and LanguageEditorDialog. The declaration has to sit at file scope after the includes and appear once per translation unit, so helpers in anonymous namespaces can use it too. Object names stay untouched, because the caption machinery keys on them. I still need to check that the string-extraction tooling recognises tx(), or translators will stop seeing these texts.

A test should open the main window under a loaded language. It should confirm that the tab titles and accessible names resolve through the "MainWindow" context, including texts set from the window's other source files. It should also check that no tr() call remains in these files, so nothing slips back to metadata-derived grouping.